Every view of the append log is a full 1 MiB. Even a short run grows the file by that much and readies every page up front on Linux. Small logs should cost little, long logs should still map rarely, and a maximum-size reserve must always fit.

Today mapAtEnd aligns the start down to kAlign (64 KiB) and always sizes the view at kStep (1 MiB). It grows the file to start + kStep, and on Linux it prefaults the whole view with MADV_POPULATE_WRITE. Room for a reserve comes from the static_assert that kStep - kAlign >= kMaxReserve. I want views to start at kAlign and double each time up to kStep, counted by a new viewsMapped_. With kAlign << 4 == kStep, the fifth view and every later one are full size.

The catch is that a small view no longer guarantees room. If end_ sits just below the next boundary, a kAlign view leaves almost nothing past end_. So when end_ + kMaxReserve overruns start + size, I add one kAlign. Asserting kAlign >= kMaxReserve makes that one step enough. The POSIX and Windows mappers both need the variable size. The test should start from a file one byte short of a 64 KiB boundary, fill a whole kMaxReserve, commit only the record, and expect just the record appended.